Three source files each define their own small helper for testing whether a wide-string field name ends with a given suffix, such as "PictureIndex", "FontHeight" or "FontName". The three copies do the same thing under different names. I want them gone, with suffix checks done one consistent way using the standard library, so there is less duplicated code and nothing for the copies to drift apart on.

Today this file's anonymous namespace has `EndsWith(const wchar_t*, const wchar_t*)`. It builds two `std::wstring_view`s and compares the tail when the name is long enough. `RuleIntDefault` uses it to pick -1 for "PictureIndex" names, 13 for "FontHeight" names and 0 otherwise, and `TbsFieldSink::Str` uses it to default "FontName" fields to "Tahoma". Elsewhere the same logic exists as `NameEndsWith` in the font-change code and as `EndsWithTail` in the value checker. Since `std::wstring_view::ends_with` is available, and the project probably already builds as C++20, the simplest fix is to delete all three helpers and call `ends_with` at each site. That beats keeping one shared helper in a header, because the standard member is already the shared definition.

The behaviour has to stay the same. `ends_with` returns false when the suffix is longer than the name, which matches the old size guard, and an empty name still yields false. Wrapping the raw `const wchar_t*` in a `wstring_view` still needs a non-null name, as before. In the value checker, `name` is already a view, so I call it directly. Tests should confirm that the defaults stay -1, 13 and "Tahoma" for the matching names, that other names keep their defaults of 0 or the empty string, and that a global font change still touches only fields ending in "FontName" and "FontHeight".